The report of all of a job's saved panels runs every panel's sections together under one page header. Nothing on a page says which panel it is about. The site printed is the job's, even when a panel's check used other coordinates, and the closing material has no place of its own after the panels. Each panel's part should start on a fresh page, and its pages should carry a header that names the panel (for example "P1 - Nord") and its own site. The closing sections should appear once at the end, under the first header again. A single-panel report should name its saved panel too.

Today `FonteRelazione` hands out the document's start and then, for each part, a plain vector of `Sezione`. `Intestazione` has no field for a panel, and `ContestoRelazione` carries the job's name, date, locality and units but nothing about a panel. So every renderer puts all parts under the one header from `inizio()`. The text renderer prints "Lavoro", "Sito" and "Data" once and then pours every part's sections in after it. A reader paging through a long job report cannot tell where one panel ends and the next begins, or which coordinates a part was checked at.

A part needs its own header, not just its sections. I'll introduce a small `Parte` struct holding an `Intestazione` and the sections, and have `parte(i)` return it. The other option the code suggests is to slip a title paragraph into each part's first section. That would fix the text output but not the paged renderer, whose running header comes from the `Intestazione` it holds. The header is also where the site already lives, so a per-part header carries a per-panel site for free. `FonteDocumento` returns an empty `Parte`. I'll add a virtual `fine()` with an empty default, so sources with nothing to close need no change. The long report can then put its closing sections after the parts, and the renderer shows them under the first header again.

To name the panel I'll add `pannello` to `Intestazione`, and `pannello_id` and `pannello_descrizione` to `ContestoRelazione`. `nome_pannello` builds "P1 - Nord", or just "P1" when there is no description, and returns an empty string when there is no id. The job's own panel in a job without saved panels has no id, and its header must simply omit the line. `intestazione_relazione` fills the field from the context, so single-panel reports of a saved panel pick it up too. The text renderer prints "Pannello:" only when the name is non-empty. Since a text has no page headers, it opens each part with a bold line naming the panel and its site.

I'm also giving most of the content types a defaulted `operator==`: `Paragrafo`, `Tabella`, `Formula`, `Punto`, `Serie`, `Marcatore`, `Riferimento`, `Tacca`, `Asse`, `Grafico`, `DisegnoVincoli`, `Esito`, `Riquadro` and `Sezione`. The long report probably wants to compare sections, for instance to keep the job site's hazard once rather than repeating identical sections in each panel, and tests want to compare built sections directly. `Rgb` and `Allineamento` must be comparable for the defaults to compile. The `Blocco` variant compares when all its alternatives do. `Documento` and `Intestazione` stay without one.

Other code has to follow. The paged renderer needs to start a new page per part and switch its running header to the part's `Intestazione`, keeping the pointer alive while those pages are handed on. `RelazioneTutti` has to build each part's header from a context carrying that panel's id and description. Every other implementer or caller of `parte()` needs a look, since the return type changes.

Tests should pin down several things. `nome_pannello` must give "" without an id, the bare id without a description, and "id - descrizione" otherwise. `intestazione_relazione` must copy the panel name into the header. A source with parts must yield, in the text output, a panel line before each part's sections and the `fine()` sections after all of them. `FonteDocumento` must still produce the same document as before, with no "Pannello:" line when no panel is named.